Big allocations from GlobalAlloc, such as a 30 MB page bitmap, take thousands of page faults on first touch. On a virtual machine those faults can take longer than processing the whole page. Large blocks should be able to use huge pages, and still be released with free().

Separately, step timings today only measure wall-clock time. We need a way to see how much processor time a step actually used, apart from time spent waiting for input or for a processor.

At present GlobalAlloc returns malloc(msize) for any non-negative size and null for a negative one. A page bitmap comes back on ordinary small pages. The first write to each small page faults, and that is the cost we want gone. I'll keep malloc for anything under a 2 MB threshold and declare that threshold in the header as kHugePageBytes, so tests and callers can check alignment against it. At or above the threshold I'll use posix_memalign aligned to 2 MB, which keeps free() valid, then madvise MADV_HUGEPAGE over the whole huge pages only. madvise is only a hint, so its result can be ignored.

The header also needs <cstddef> for size_t, and its comment should state the contract: null for a negative size or when memory is short. A test should check that a page-sized block, and one of that size plus one byte, is aligned, writable from end to end, and freed with free().

For timing I'll add ThreadCpuSeconds, based on CLOCK_THREAD_CPUTIME_ID. It returns 0.0 on failure, so step timings can report processor time alongside GetTickCount.